The dialog gallery test renders the first dialog of most data templates, but it skips the time-at-level (601) and PV matrix (604) dialogs. It also never reaches the histogram dialogs that open behind the first one: the bounds list, the limits editor, the user-defined bins list, the bin editor, and the scale/offset and bin-defaults dialogs under the editor. None of these get a picture. The gallery should hold a render of each one, reached the way a user reaches it, so the whole histogram path can be reviewed visually and any failure to open is caught.

GalleryOfEveryTemplate walks a table of shots. For each one it creates an item with `create(prefix, inputs)`, sets `HaveTimeChan` when there are three inputs, and passes `QemGalleryRender` a callback that runs `config(prefix)` on the item. The two missing first dialogs, TIMLEV (601) and PVMATR (604), open straight from their config entry. I can add them as plain rows with two inputs and one input.

The histogram dialogs need more steps. They only open after the user accepts the first TAL_1D dialog, which is 601. Which second dialog comes up depends on the item's `_tal_1d` `BinType`: 0 leads to the bounds dialog (605) and 1 leads to the user-bins dialog (607). So I am writing a separate test. Each shot holds a `user` flag that sets `BinType`, plus an optional `reach` step that runs on the second dialog to open a nested one. I queue three handlers. The first presses OK on 601. The second, if there is a reach step, acts on 605 or 607. The third presses Cancel on 601, because the flow probably returns to the first dialog once the second one closes. I need to check that `drv.onDialog` queues handlers for the same id in order, since 601 gets two.

The reach steps come in two shapes. The `click` helper presses the edit button (IDC_HB_EDIT on 605, IDC_UB_EDIT on 607), which opens 606 or 608. It then cancels the second dialog. The `editor` helper goes one level deeper. It registers a handler for 608 that presses IDC_EB_SCALE or IDC_EB_DEFAULTS, which opens 609 or 610, and then cancels 608. I am relying on `QemGalleryRender` to capture the dialog with the target id when it appears and then let control return, so the cancels that follow unwind the stack. The reach step is a `std::function` that can be null, because these lambdas capture state. Control ids like IDC_HB_EDIT and IDC_UB_EDIT have to exist in the dialog header. The page-key mapping to VK_PRIOR and VK_NEXT goes in alongside, probably for scrolling the bin editor.

The test should check that every shot actually produces a file and that the file is bigger than 1000 bytes. That is the same check the existing gallery uses. It proves that each dialog in the chain opened and rendered, and that the handler sequence did not stall on an unexpected dialog.